The loopback HTTP server the tests use can only send a well-formed reply in one piece over plain HTTP, or hang before the status line. That leaves the transport's real failure cases without tests. There is no way to cover a body cut off mid-transfer, a broken chunked encoding, a stall partway through the body, a slow but steady trickle that must not hit the idle limit, arbitrary raw bytes, or a TLS connection with a certificate for 127.0.0.1. Tests need the server to reproduce each of these, so that idle limits, strict reading and TLS verification can be checked directly.

Today handleRequest takes a ScriptedReply from the queue, the per-route table or the handler. If `hang` is set, it parks the socket in m_hanging. Otherwise it goes through makeResponder and writes a status line, the headers, a Content-Length and the body. Everything flows through QHttpServerResponder, which always produces correct HTTP. baseUrl hard-codes "http". The server can fail in only two ways: say nothing at all, or answer properly. A test of a mid-body timeout, a truncated body, bad chunk framing or certificate handling has nothing to run against.

I want the reply to carry how it is delivered, not just what it says. The header gets a Transfer enum with whole as the default, so existing tests keep going through the responder unchanged. Any other value takes a new path, writeRaw, which builds the bytes itself and writes them to the socket. Bending the responder into producing malformed output is not realistic, and writing raw is the only way to get a wrong chunk size or a short body onto the wire. I also add two small helpers. delivered(how) copies a reply with a different transfer, so a test can write json(body).delivered(Transfer::stallMidBody). verbatim(bytes) sends exactly those bytes, status line included.

writeRaw builds the head from the status and the scripted headers. For brokenChunks it adds Transfer-Encoding: chunked, and for the others a Content-Length of the full body. Then it branches. cutMidBody writes the head and the first half of the body, then calls disconnectFromHost. That call waits for pending bytes to go out, so the client sees a real short read rather than a reset. brokenChunks sends the half as one valid hex-sized chunk, follows it with a size that is not hexadecimal, and closes. stallMidBody writes the half and parks the socket in m_hanging, like `hang`, so the connection stays open and silent. trickle writes the head, then sends one byte per tick from a QTimer parented to the socket, so the timer dies with the connection. The timer deletes itself once every byte is sent. The `whole` case in the switch just returns, since handleRequest never sends it here, but the switch should still cover every value.

For TLS, serveTls loads the EC key from the fixtures directory, calling qFatal if the file is missing, and passes it with tlsCertificate() to sslSetup. The setup only applies to listeners started afterwards, so I close the existing plain servers and listen again on a fresh port, then set m_tls so baseUrl switches to https. tlsCertificate is static, so a test can add it to its default TLS configuration and decide whether the certificate is trusted. This probably needs the VARROW_TEST_FIXTURES define to be set in the test build, and the fixture PEM files must exist. Both still need a check.

Some edge cases. Halving an empty or one-byte body gives an empty half, so cutMidBody then ends right after the head. That is still a short read, but tests should use bodies of a few bytes or more. For trickle, the number of ticks depends on the body length, and their spacing on trickleInterval, which defaults to 100 ms.

The network tests can then pin down several behaviours. A reply trickled past the idle limit in total still succeeds with the full body. A stall before the status line or mid-body fails with TimeoutError and "The request timed out." Cut-off and broken-chunk replies are transport errors. TLS succeeds only when the certificate is trusted and the host matches, and that should hold for trickled bodies as well. The client tests that run through this server should get matching cases for cut-short transfers.